Channel handling in the main menu is scattered and inconsistent. Each command reads a raw key, checks it against a hand-picked upper bound ('3' or '2'), builds a "CHn" name with snprintf, and branches on '3' to call separate CH3 versions of the factory calibrations. Which channels keep a corrections table, and so can take a full calibration, is hard-coded as "1 or 2" in the menu and again in the calibration code. The menu should treat a channel as one validated thing, and each channel's behaviour should come from a single description, so the C, V, A and F commands cannot drift apart.

Today the three channel commands in the menu each read a key with read_key_echo and pass it through is_channel_key with a literal bound. Assess and factory calibration accept '1' to '3', and full calibration accepts only '1' to '2'. assess_command then hands a char to assess_voltage_accuracy with the int constant ASSESS_REPORT_ONLY. factory_command formats "CH%c" into a local buffer for its messages. It then branches four ways: voltage or current, crossed with channel '3' or not. CH3 goes to factory_voltage_calibration_ch3 or factory_current_calibration_ch3, and the others go to the name-based functions. The rule "CH3 is different" lives both in this file and inside assess_voltage_accuracy, which carries its own ch3 flag and sweep constants.

The root cause is that a channel is passed around as a char and a derived string, and each call site re-decides what that channel can do. I'm introducing a Channel value, built only through Channel::from_key, which returns an empty optional for any other key. It supplies name() and key(), so no caller formats strings. Alongside it goes a per-channel group record, reached through channel_group, with at least a sweep table and a corrections flag. The assessment code already moves to this: it loops over group.sweep and writes voltage_corrections only when group.corrections is set. I could have kept char keys and centralised the bound check, but that still leaves the CH3 dispatch and the "1 or 2" knowledge duplicated. Making the factory functions take a Channel lets them choose the CH3 path internally, and the menu collapses to one call each.

For full_calibration_command, the allowed set becomes "valid channel whose group keeps corrections", not "key at most '2'". The prompt text still says "1 or 2". That stays correct only if CH1 and CH2 are exactly the channels with corrections, which I expect from the static_assert tying CH12_GROUP's sweep length to voltage_corrections. Edge cases stay the same: a non-channel key, or any key other than Enter or 'Y' at the confirmations, simply returns to the menu. Echoing the key with %c now uses channel->key(), so the console text should be byte-identical.

Other pieces have to move together. assess_voltage_accuracy, full_voltage_calibration, check_voltage_path and both factory calibrations take a Channel. AssessMode replaces the int mode constants. The _ch3 entry points probably go away once factory_voltage_calibration and factory_current_calibration dispatch on the channel themselves, and I still need to check every caller of them. The factory calibration tests already call factory_voltage_calibration(CH1, false), so named channel constants must exist. I'll drop is_channel_key and add includes for optional, channel.h and channel_groups.h.

Tests should pin down several things. Channel::from_key accepts exactly '1', '2' and '3' and rejects everything else. The menu's F command refuses '3' even though it is a valid channel. The C and V commands on channel 3 produce the same command stream and console text as the old CH3-specific routines. Assessment on CH3 never touches voltage_corrections. Existing stream tests for CH1 should pass unchanged, confirming that name() yields "CH1".